Packing a box is heavier than it needs to be. Each call to BoxFiller::pack keeps every attempted arrangement alive until all attempts have run, only to pick one at the end. The layer-building code around it also copies item lists, orientation strings and queues where it could move or reuse them. This matters because pack runs many times per order. I want the same packings as today, including which attempt wins a tie and the early return when an attempt holds every item, with less memory held and less copying along the way.

Today pack builds a list of footprints: always unswapped, and swapped only when look-ahead is enabled, no item is Rotation::NEVER, and the box is not square by bit pattern. For each footprint it asks firstItemOptions for the distinct orientations of the first item. It runs packLayers once per option and returns straight away if a try holds every item. Otherwise it pushes the whole PackedBox into a vector of tries. Only after all footprints are done does it scan that vector for the highest volume_utilisation, where a later try replaces the current best only if it is strictly greater. So every losing PackedBox, with all its items, stays in memory until the end.

I can keep just the running best: an optional PackedBox and its utilisation. A try replaces it when there is no best yet or its utilisation is strictly greater. That keeps the first-wins-on-tie rule, and the emptiness check means the 0.0 starting value never matters. The footprint vector of bools also goes. I loop over false and true and break before the swapped pass unless a single trySwapped flag allows it. This keeps the order of tries the same as before, unswapped first and options in candidate order.

firstItemOptions currently removes duplicate sizes itself and wraps each candidate in an optional, adding a nullopt when nothing fits or look-ahead is off. I would rather return what fittingCandidates gives, or an empty list when look-ahead is disabled, and let the caller run one free try (nullopt) when the list is empty. That drops the per-call vector of optionals. It is only correct if fittingCandidates already yields no two candidates with equal w, l and d. I probably rely on that, but I need to check it before removing the any_of filter, because a duplicate would only add a redundant try and would not change the winner.

Inside packLayers the trial queue is currently rebuilt for every layer. Instead I keep one trialQueue outside the loop, assign to it, and swap it with queue when the trial layer is kept, so its storage gets reused. allItems can take its layers by rvalue and move the items out, returning the single layer's vector directly when there is only one. restoreFrame can then move each item and its orientation string into the turned layer instead of copying. Because allItems now consumes its argument, fillGaps can no longer call it on layers it goes on to return. It will build its free spaces by starting from the whole footprint space and carving each layer's items with carveFreeSpaces. I still need to confirm this gives the same spaces, in the same order, as freeSpaces did over the flattened items.

For edge cases: a look-ahead-disabled run makes exactly one try per footprint and never tries the swapped one. A first item that fits no orientation still gets a single free try. The return at the end dereferences best, which is always set because at least one try runs.

Tests should check that results are unchanged. A tie between tries must still return the earliest. A try that packs everything must return immediately. Square boxes and NEVER items must skip the swapped footprint. allItems must keep bottom-layer-first, insertion-order output for one layer and for many. Gap filling must place the same items as before.